When a worker process dies or stops answering partway through an image request, the link drops the worker. Later steps of the same request then quietly run against a newly started worker that holds an empty image and give wrong results. A failed exchange should make the rest of that link's steps fail at once. The thread's next request should find a fresh worker already waiting.

Right now `WorkerLink::Broken` calls `worker_->Discard()`, which closes the socket, kills the process and forgets its pid. On the link's next `Send`, `EnsureRunning` restarts a worker, and the step goes to a process that never received this link's image. The only guard is in `Apply`'s loop, which checks `worker_->fd() < 0`. That check holds only until something restarts the worker. The real problem is that the image was lost together with the stream, so the link should stop working rather than reconnect.

My plan is to give the link its own `broken_` flag. `Broken` sets it, `Send` refuses to send while it is set, and `Apply` checks it instead of the fd. On the worker side, `Discard` becomes `Replace`. It kills the worker and then starts a new one, but only if `started_` is set, so the next request finds a worker ready. The `!broken_` guard makes sure a second failure on the same link does not kill the replacement that later requests will use. The header comments need updating to match. A test should check that once a reply times out, every later step on that link returns GenericError without reaching the new worker, and that a new link works normally.